Two problems show up with short patterns and the background tracker. First, the check that keeps a short pattern's threshold under its distance from common sound events only models clean decays and held sounds. A strike that falls fast and then rings on, or a tone that starts with a click, gets through as "distinctive", so its threshold can end up too loose. Second, changing the number of background segments after attaching can make the tracker write past what was allocated. Both need fixing. Attach-time calibration cost also needs a benchmark, since the event check will do more work.

GenericNegative builds synthetic events for short patterns and keeps the smallest Distance to the pattern. The events are a set of spectral shapes: single tones, band pairs and sloped broadband colours. Each starts within one block of the pattern's onset and gets an envelope. The envelope is either a single exponential decay (kDecay, from 0.5 to 32 blocks) or a hold of kHold blocks followed by a fast fall. Real struck sounds often do neither. A drum or a plucked string drops quickly and then sustains a quieter tail, and many begin with a short broadband transient. A short pattern that resembles such a sound sits far from every modelled event, so the self-calibration treats it as distinctive when it is not.

I will add a third family of envelopes beside the decays and holds. Each is a two-term decay: a fast one (0.5 or 1 block) carrying most of the energy, plus a slow one (4, 8 or 16 blocks) at weight 0.1 or 0.03. That gives twelve combinations. I will also let the tonal shapes (sh below 2*Nband - 1) take an optional click. The click is added flat across all bands, decays with a time constant of 0.7 blocks, and has level 0.3 or 0.05 next to the no-click case. I will not put clicks on held envelopes or on the broadband shapes. A click on broadband sound is just more broadband onset. A held envelope models a sustained beep, not a strike, and clicks there would only multiply comparisons. The existing 1e-6 floor on the envelope before LevelDb stays in place, and Distance still runs once per variant. I am choosing fixed tables over trying to fit parameters per pattern because the set must stay cheap, deterministic and the same for every pattern. The cost is several times more Distance calls per short pattern at attach. That is why I want a benchmark of Attach with 100 patterns at both 4 s and 0.5 s lengths, alongside a steady-state detector benchmark. The test library then has to generate clips of a given length and keep them apart by length.

The second issue is in TrackNoise. PrepareRings allocates NoiseSeg for max(NoiseSegments, 1) segments. TrackNoise, however, takes NoiseSegPos modulo NoiseSegments as it reads at every block. If a caller raises NoiseSegments after Attach, NoiseSegPos can advance past the allocation and the memcpy writes out of bounds. I will record the allocated count in a new member when the rings are prepared. At every block, the tracker will use the smaller of NoiseSegments and that count. A value of zero or less still means no background, as before.

Lowering NoiseSegments after Attach is the edge case to watch. NoiseSegPos may still hold a slot index from the larger count. That slot lies within the allocation, and the next wrap uses the new count. NoiseSegFill may then exceed segs, which stops further increments but leaves it larger. The code that takes the minimum over the kept segments needs a look, to make sure it is bounded the same way.

I also want to document the background mechanism in the file header. Per band, it is the lowest input level over the last few seconds, taken as it was before an occurrence began. Pattern cells that this background would cover are not compared, and the level estimate uses only input cells that stand out of it.

Tests should check three things. A short pattern made from a fast-falling ringing tone with a click should now get a small generic-negative distance. Patterns that were distinctive before should not lose much margin. And raising NoiseSegments after Attach and streaming audio should touch only allocated memory, which is best checked under an address sanitizer.